The per-frame log entry text is written out by hand in several test suites, and they do not agree: the tool test looks for a shortened "Camera image get:" while the host tests match the full "Hikvision Camera image get:" prefix. The plug-in location also comes from a different build definition here than elsewhere. Every suite should share one definition of each, so a wording change cannot leave them quietly diverged.

This tool test checks that frame entries appear only with verbose output by counting occurrences of a QStringLiteral "Camera image get:" in the tool's stderr. The plug-in search-order test passes KWCAM_PLUGIN_FILE to --plugin. The host-side helpers use their own anonymous-namespace constant for the full prefix, the frame test hard-codes it in a regex, and the stress test has its own counting handler with yet another copy. The shorter literal here still matches as a substring, but that is luck: if the entry text changes, this count could stay plausible while the others break, or the other way round.

I am moving the prefix into a shared frameentry.h as kwtest::kFrameEntryPrefix. The log capture's frame counting, the frame test's regex, which escapes the prefix, and this test all read from it. Here I wrap it in QLatin1String and keep QString::count. The full prefix is stricter, so the quiet run must still show zero entries and the verbose run the expected count. For --plugin I switch to KWCAM_PLUGIN_PATH, the definition the plug-in loader uses. Whether KWCAM_PLUGIN_FILE is still used elsewhere and can leave the build still needs a look.